A game resource download cannot be paused or slowed. Once a file batch starts it runs three connections flat out until it ends, so a player who needs the line for something else can only close the window. We want a pause that keeps the queue and every file already finished, and a resume that picks up from there. We also want a download speed limit that applies to all connections together. The batch result should also name the error that went wrong first, not a blend of several codes.

Today the downloader creates its dispatcher once, sets `maxThreads` to `kDownloaderThreads`, and never touches it again. `StartBatch` resets `queuedTasks`, `inFlightTasks` and `finishedTasks`, and clears `combinedStatus` under `statusLock`. A refused begin ORs `kDownloadBeginRefused` into that status. An OR of several codes no longer says which one failed, so I'll keep a single `batchError`: the first code wins, and it starts at `kDownloadOk`. `NoteResult` does this under `statusLock`. Whatever reads `combinedStatus` at the end of a batch needs updating, probably in `OnAllTasksFinished`. `inFlightTasks` looks unused beyond its increments, but I'll check that before dropping it.

For pausing, the dispatcher's `StopAll` is close but not enough. It stops workers and keeps the queue, but nothing stops new segments from being handed out. A segment cut short is also lost. So the dispatcher gets its own paused state: `FetchSegment` and `StartWorkers` refuse while it is set, and cancelled segments go back to the front of the queue. A file half written is discarded and refetched. When the last worker ends, the owner hears `OnAllTasksFinished`. There it probably has to check whether the batch is paused, and call `onBatchPaused` with the kind instead of `onBatchFinished`.

Pausing only makes sense for a file batch, so `Pause` checks `IsFileKind(batchKind)`. `StartConfigDownload` resumes the dispatcher, because a new run must never start paused. The awkward case is a resume that arrives while workers are still ending from the pause. A flag lets such a worker restart and take the queue again, without reporting an end in between.

The speed limit is one shared object, handed to every worker through the dispatcher, so the cap covers all of them together. `SetSpeedLimit` takes effect at once. At or below `kOneWorkerLimit` (one MiB a second), a single worker is enough and shares the line more fairly. The worker count is set from the limit in `StartBatch` and in `Resume`, not mid-run.

Tests should cover the following:
- Pausing mid-file requeues the unfinished files and discards the partial one, and `onBatchPaused` fires once, only after every worker ends.
- A quick pause followed by resume finishes the batch with no spurious end.
- Pausing a config batch does nothing.
- A low limit runs one worker from the next start.
- The first error is the one kept.